An update settings section that writes PublicKey with nothing after it, or only spaces, currently replaces the release key built into the program with an empty one, so the update check runs without any key. The built-in key should stay in force unless a real key is written. A written key, quoted or not, should still replace it, and a file without that key or without the section should keep the built-in one.

Today readUpdateSettings reads "PublicKey" from section "Update" with the UpdateSettings default as its fallback. That fallback only applies when the key is absent. "PublicKey=" is present with an empty value, so it overwrites the default with an empty string. The default there is probably the built-in key, but what I need is the rule "missing or empty means built-in". So I read the key with an empty fallback and use the built-in key whenever the result is empty. The blank case with only spaces probably works the same way, because readString seems to trim (and unquote), but a test should confirm that.

I pass the built-in key as a parameter that defaults to builtInUpdateKey(), instead of relying on the struct default. Callers stay unchanged, and a test can pass a marker like "BUILTIN" that cannot be mistaken for a value from the file. The header comment should say that a section can replace the release key but never empty it.

The test writes each case to a temporary file: no section, host only, empty key, blank key, a written key, and a quoted key under lower-case section and key names. Each must give the marker or the written key. A missing file must give builtInUpdateKey() through the default argument.